The plugin window has two popup menus, the file menu and the preset menu, and they look different. The file menu uses the window's classic look. The preset menu pops up in the framework's default dark style, so it looks out of place next to the rest of the skin.

Both menus should be drawn in the window's own look and match each other. That should hold even when the window's look is changed, not only for the look the editor starts with. It matters because the preset menu is one of the most-used controls and currently looks like it belongs to another program.

Today `showFileMenu` builds its `juce::PopupMenu` and passes it the editor's `lookAndFeel` member directly. The preset menu, probably the `TevariOptionMenuTree` behind `presetMenu()`, rebuilds `rootMenu` in `mouseDown` and calls `showMenuAsync` without giving it any look. A `PopupMenu` with no look of its own falls back to the framework's default look, which is where the dark style comes from.

The fix is to give `rootMenu` the label's own look via `getLookAndFeel()`. The label inherits that look from the window. I also want the file menu to use the window's current look through `getLookAndFeel()` rather than the member. One reason is so both menus follow the same rule. The other is that a look set on the window later, including one a test installs, then reaches both popups. Pointing the preset menu at the editor's member would also work today, but it couples the label to the editor and ignores any look set between them.

For the test, the editor's look must be a `LookAndFeel_V3`. Beyond that, I need to tell "used the window's look" apart from "used the default". Real popups open as desktop windows, which need a window manager's atoms in a headless run. So I'll subclass `LookAndFeel_V3` and override `getParentComponentForMenuOptions` so each popup lands inside a plain component I own. I'll make two instances. One goes on the editor. The other is installed as the default via `setDefaultLookAndFeel`, as a trap for any popup that ignores the window.

For each menu I'll open it, check that the trap's parent has no children and the window look's parent has exactly one, and check that the popup's look is the window's. I'll also sample a pixel near the top centre of a snapshot of the popup. Then I'll dismiss all menus, deliver posted messages, and confirm the parent is empty again, so the second menu starts clean.

The two sampled colours must be equal. They must also differ from `LookAndFeel_V4`'s `PopupMenu::backgroundColourId`, so the test catches the dark default even if both menus regress together. A `ScopeGuard` restores the editor's original look and clears the default look. That way a failing assertion doesn't leave later tests drawing through objects that have been destroyed.